While editing the results of a search in the search window, the "read only" and "128" checkboxes stay enabled. Every other control that could change the search or its results is locked during the edit. These two should be locked too, so that the options cannot change in the middle of an edit.

The shell test for a shortcut search checks that entering edit mode disables cmdSearch, the search-for combo, lstMain and cmdSelectAll. It also checks that the Tools and Run menus, Options, MoveSel and DeleteSel are disabled. The chkReadOnly and chk128 checkboxes are missing from that set, and probably the window's edit-lock logic leaves them enabled. Toggling them mid-edit could then change how the open result set is treated. The fix belongs where the window switches into editing and disables its widgets. Both checkboxes should join that group, and they should probably be re-enabled along with the others when editing ends. That still needs a look.

For the test, I extend the existing locked-widget loop with Find<QCheckBox> lookups for "chkReadOnly" and "chk128" and include QCheckBox. I don't write a separate test, because each failure already prints the widget's objectName. The test pins down that both checkboxes are disabled once an edit begins.